Every layout container and layoutable widget currently has to be handed a PluginUi pointer when it is built. That pointer is stored on Layoutable, may be null (tests, components made before their editor), and can be patched later. Layouts should be constructible from their layout parameters alone. Constructing them should not depend on the editor. That would make them simpler to create in tests and outside an editor, and would let them be built before an editor exists.

Today LayoutContainer, V_Layout, H_Layout, Layered_Layout, FixedPosLayout and the other subclasses take a PluginUi* and pass it up to Layoutable. Layoutable stores it in an owner member and exposes get_owner and set_owner. Layoutable also takes the component by reference, so it is constructed as Layoutable(owner, *this, params). The owner carries no layout information. It is a nullable back-reference that every construction site must supply. That is the friction I want gone. Classes that really need the editor, such as FileExistsDialog, already keep their own reference and do not rely on the base's copy.

I am dropping the owner parameter from Layoutable and from every container constructor. I also need to check that nothing still calls get_owner or set_owner. Anyone who does needs the editor passed in explicitly. For the component argument I am switching to a pointer, Layoutable(this, params). With the owner gone, passing *this by reference could also match the deleted copy constructor. A pointer avoids that ambiguity. I am documenting that it is never null and making the constructor explicit. LayoutContainer's constructor becomes explicit too, now that it takes a single argument.

The ripple is wide. ArcLayout, OGL_Layout, FileDropLayout, SelectableLayout, LabeledSlider, TextActionButton, TabbedLayout and FileExistsDialog all change, and the header declarations follow. SliderWidget and TextLabel are constructed without the editor now too, so their constructors probably lose the parameter as well. Other call sites will need a look. A test should build each container with default params and no editor, and confirm that attributes such as back_clr still register and resized still places children.